The path checks that decide whether a package entry, a folder or a package name is acceptable sit inside the packager's own namespace. Code outside the packager that needs the same rules has to reach into packager internals to get them. These checks should live with the project's shared core code so any part of the program can use them without depending on the packager. What each check accepts and refuses, and the messages it gives, must stay exactly as they are.

This file calls `entryProblem`, `isPlainFileName` and `kMaxEntryLength` without qualification. That works only because they currently sit in the packager's namespace. `shownEntry` uses the length limit to cut long entries in messages. `LoadPackageList` and `UnpakTest` refuse anything that is not a plain file name before using a path under "\Orvixs\". `CreateFolderPath` returns early when `entryProblem` reports something. Once these helpers belong to `core`, plain lookup from here will no longer find them, so every call site needs updating.

I will write `core::` at each call rather than add a using-directive at the top of the file. The qualifier makes it plain that the rule lives in shared code, not in the packager. It also keeps a later packager-local name from quietly shadowing it. The same edit is needed where `writePackage` checks entries and where `MakeOrvix` checks the name. The path-safety tests should switch from the packager namespace to `core`, including `resolveConfined` and `ConfinedPath`. Any other callers still need a look so nothing keeps using the old name.

Nothing changes in behaviour. The limit and the checks keep their rules, and the "Not a Valid Orvix File Name" refusal stays where it is. The existing tests should still pin the edges down. The 259-character entry passes and one character more fails with "it is longer than 259 characters". The folder checks keep their length limit, and names like "..", "AUX", "x." and "a|b" are still refused. Folders such as "\\server\x\" and "data\" also stay rejected.